The statement tests are split into many small cases, and each one pays the full fixture setup again. That makes the suite slower and noisier than it needs to be. I want fewer, broader cases that still make every check they make today, with no loss of coverage. This covers the quote escaping and the transaction rollback checks, plus the catalogue start and option tests elsewhere.

Today `EscapeQuotesTurnsSingleIntoDoubleQuotes` is its own `StatementsTest` case. It only feeds a few strings through `EscapeQuotes` and compares the results: an apostrophe becomes a double quote, empty and quote-free text pass through unchanged, two single quotes become two double quotes, and an existing double quote is kept. None of this touches the catalogue. Still, it probably gets the same fixture setup as the database-heavy cases. The transaction case next to it loops over commit false and true, checks that a throwing statement leaves one PROJECT row, and checks that autocommit is back on. I am merging the two by appending the escape table to the end of the transaction case and renaming it to cover both.

Putting the pure checks last is deliberate. They do not depend on database state, so the rollback assertions run exactly as before. They are also `EXPECT_EQ` with the input streamed as context, so a failing pair does not hide the others, and each failing pair still names itself. The tests for starting the catalogue and for options get the same kind of folding. Beyond that, a test only needs to keep pinning down the same pairs and the same rollback and autocommit outcomes.